When the sound test window shows a long status message, such as the reason playback failed, the window does not visibly grow to fit it. The text stays cut off. The window should expand so the full status is readable once it is on screen.

Right now `frmSoundTest::setStatus` sets the label text and immediately resizes the window. It computes `sizeHint()` expanded to the current size, and when the layout has height-for-width it raises the height to `totalHeightForWidth`. The calculation itself looks right. The trouble is timing. `setStatus` is probably called while the window is being shown or mapped, and a resize issued at that moment does not get drawn, so the label stays truncated. Doing the resize earlier, or in `showEvent`, would not cover status changes made later. Listening for the expose event is heavier than needed.

So I keep the same sizing logic but defer it with a zero-delay `QTimer::singleShot` bound to `this`. That way it runs after the current event processing, and it is dropped if the widget is destroyed first. If several status updates arrive quickly, each deferred call recomputes from the latest text, so only the final text matters. This adds the `QTimer` include.

The test should wait for the window to be exposed and then use `QTRY_VERIFY` to check that `cutText(lblStatus)` eventually becomes empty. The growth is now asynchronous, so an immediate check would be wrong.